Rebuilding the reminder plan reads every appointment with a reminder and every open task, so it gets slower as a calendar's history grows. Re-planning after a store change should cost the same whatever the calendar's size, and no reminder about to fire should be missed.

Today ReminderPlan::Load connects with ItemSelection::WithReminders and no day limit, so it reads every reminder-bearing item, including years of past appointments that can never fire again. Series are only searched kHorizonDays ahead anyway. So I'll give Load the current time and read only a window of firing times. The window starts two days back, because missed reminders still fire. It ends kHorizonDays plus a month ahead, so one plan serves about a month. Load records that window, and a new Covers(now) tells whether the plan still answers Due and Next. ReminderService::Check reloads when the store is usable but the plan no longer covers now.

An appointment fires up to its lead before it starts. So the day range reaches past the window's end by the longest lead (kLongestLeadMinutes) plus a day. Tasks come by the time their reminder fires, and DayRange needs a selection field so the store can filter that way. The benchmark should load at 10,000 and 40,000 appointments and show similar costs. Tests should pin down that a long-lead appointment just past the end is still read, and that Covers turns false near either edge.